The connect dialog, like the other small dialogs in the app, lays out its OK and Cancel buttons by hand: a stretch and then the buttons in a fixed left-to-right order. That ignores the platform's usual button order and placement. The dialogs should place and order their buttons the way the desktop platform expects, while OK still confirms and Cancel still rejects.

Right now ConnectDialog builds a QHBoxLayout with a stretch, then m_okButton, then m_cancelButton, and hooks each button's clicked signal straight to confirm and QDialog::reject. The order is hard-coded, so on platforms whose convention puts Cancel before OK, or lays buttons out differently, the dialog looks wrong. Other dialogs have the same hand-built row, and the same fix is going into them, so I'll use the shared dialogButtons helper from the dialog frame code. I give it the existing buttons with AcceptRole and RejectRole, add the returned QDialogButtonBox to the layout, and connect its accepted and rejected signals. This is better than putting each dialog's buttons into a QDialogButtonBox by hand in every constructor.

The tab order between m_addressBox, m_okButton and m_cancelButton stays as written, and focus still starts in the address box. I still need to check that this file includes the dialogframe header. A test should check that clicking OK reaches confirm, that clicking Cancel rejects the dialog, and that both buttons sit inside the button box.